The workstation object pulls every subsystem's state definition (core, device, texts, settings, session, patients, testing, calibration, report and others) into everything that includes it. Touching any one of those state headers rebuilds nearly the whole program, including UI windows like the settings window that use only a few fields. The workstation should hold its subsystem states so that its own header no longer needs their full definitions, and each source file should include only what it uses. Behaviour must not change: the settings window, calibration page, saving and test workflow must read and write the same fields as before.

Today the settings window reaches into the workstation through plain members: `ws.device.link`, `ws.core.store.work_mode`, `ws.texts.txt_settings`, `ws.settings.language`, `ws.session.test_count`, and the constructor sets `context_.workstation.core.gates.settings_form_ready = 1`. Dot access on all of these only compiles because the workstation header brings in the complete state types. That is the coupling I want to break. A small edit to the texts table or the device state recompiles every file that includes the workstation, whether or not it touches that state.

The fix is for the workstation to own each subsystem state through a pointer-like member to a type it only forward-declares. The complete types then live only in the files that actually dereference them. For this file the consequence is mechanical: every `ws.core.` becomes `ws.core->`, likewise for `device`, `texts`, `settings` and `session`. The file must also include the headers it really uses: the consultation store for the work mode, core state, the settings record, the UI texts, and device state. The other option I can see is splitting the workstation into several smaller context objects passed where needed. That would change every function signature and hook, which is far more churn. Keeping the member names and changing only the access operator keeps the edit reviewable and the behaviour identical.

The logic must stay as it is. `environment()` still copies hardware version, temperature, device presence, device name text and command-line mode. `settings_button` still refills the language combo when `no_device_mode == 1`, `hardware_version == 5` or `device_present == 0`, and sets the current index to `language` only when it is below `kLanguageItems`, otherwise -1. The testing branch still refuses with the "unable to change settings" warning when `test_count > 0`. The calibration branches still only warn. `restart_warning` still warns and stores with `StoreScope::for_restart`. `fill_controls` still writes the translated calibrated and checked dates back into `settings`.

Two edge cases need care. First, since these are now indirections, every member must be constructed before any window runs. The constructor sets the settings-form gate immediately, and the timer fires for the whole run, even while the window is hidden. A null subsystem would crash where the old layout could not, so the workstation's construction probably has to guarantee that all members exist for its lifetime. Second, `translate_calibration_date` keeps receiving `ws.texts` unchanged. Its parameter type still needs a look: either it now takes the owning member, or it expects a reference and the call must dereference. The same question applies to helpers like `device::normal_set(ws.device)` in the calibration page.

Much else has to change with this. The calibration page, the save path and the test workflow all get the same `.` to `->` treatment and gain explicit includes for the states they touch: calibration, patients, report, testing, predicted. The workstation header itself swaps full includes for forward declarations. Its constructor and destructor probably need to be defined out of line, where the complete types are visible, so the owning pointers can be destroyed. Any file I miss will fail to compile rather than misbehave, which is a useful property of this approach.

For testing, the build is the main check, but I want behavioural pins too. Constructing a settings window should set `settings_form_ready` to 1. `environment()` should mirror the device and command-line fields. `settings_button` in testing mode with a positive test count should emit the warning and return early. A language value at or above `kLanguageItems` should leave the combo index at -1. Saving from the calibration page should still pass `command_line_mode` and `import_operator` through.